When the InterBase server refuses to delete a member because a foreign key still points at it, the delete looks as if it finished. The warning may be shown while the transaction is still open. The delete should fail visibly, keep the member row, and show the warning only after the transaction is closed.

Today this test deletes the customer while a CUSTOMER_HOLD row still refers to it. It expects deleteRecord to return normally and then checks only the texts of the scripted answers, which should be two texts, the second naming the "foreign key data" refusal. So a delete the server refuses passes silently for the caller. Nothing here checks whether the dialog appeared while a server transaction was still open. Such a dialog could keep locks held while the user reads it. The update-refused case on the store tests is being changed in the same way: post now throws pd::Abort, the dialog is counted outside transactions, and the table is read again.

I want the test to pin down three things. deleteRecord throws pd::Abort. A DialogsOutsideTransactions watcher wrapped around the ScriptedAnswers sees no dialog shown inside a transaction. recordCount is still 1. The two texts and the warning wording stay as they are. The dataset code that handles the refusal probably needs a look too, so that it closes or rolls back the transaction before it shows the warning and then aborts.